The test helpers carry their own private routine for reading a file into a string, which duplicates the project's existing byte-reading code. Tests should read output files and manifests the same way the code under test does, so a single reader is exercised and there is one place to maintain.

Today the helper header defines ReadFile, which opens an fs::path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. FilesIn uses it for every regular file it finds under a folder, and the batch tests call it directly on job.manifestPath. This is a second implementation of something the project probably already provides as ReadBytes. I want to drop ReadFile, along with the fstream and iterator includes it alone needs, and call ReadBytes instead. I don't want to keep ReadFile as a thin wrapper, because that would leave two names for the same job.

ReadBytes takes a string path, so inside FilesIn I pass entry.path().string(). The tests already pass manifestPath, which is probably a string. I still need to check a few things about ReadBytes. First, it must read in binary mode, because the manifest assertions depend on exact "\r\n" row endings. Second, I need to see how it handles a file it cannot open, since ReadFile quietly returned an empty string. The existing tests should keep passing unchanged. In particular, the check that files are byte-identical for every number of jobs now relies on ReadBytes returning complete bytes.